Several places write files atomically, each with its own hand-rolled QSaveFile sequence, and they behave differently. The shared cookie jar ignores failed permission setting and short writes, so the cookies file could be committed partial or readable by others. I want one consistent, fully checked way of writing files.

Today SharedCookieJar::update opens a QSaveFile, calls setPermissions for owner read/write, writes the serialized cookies, and commits. Apart from open, none of those return values are checked. If setPermissions fails, or write comes up short, it still commits. Meanwhile the blocklist writer, the bitmap saver and the internet shortcut writer each do their own variant, each checking open and commit. I'll pull this into one helper in platform/files: writeFileAtomically takes a path, the bytes, an optional error string and optional permissions. It checks every step in order and calls cancelWriting on failure, so the old file stays untouched.

The cookie jar then makes a single call with ReadOwner|WriteOwner, passing nullptr for the error. Update returns nothing, so that behaviour doesn't change. The other callers switch over too. The bitmap saver encodes into a QBuffer first, since the helper takes bytes. Tests should pin down that a permission request results in a 0600 file and that a failed write leaves the existing content in place.